Shard selection and report merging each sort procedure files their own way. Both sort by file name, but on equal names selection compares absolute paths and merging compares the raw path strings. Same-named files in different folders can then appear in merged reports in a different order than the shards were dealt. The two orders should always match.

Today Runner::SelectShard sorts the deduplicated files with a lambda. It compares QFileInfo::fileName first and, on a tie, absoluteFilePath. The merge code's shardOrder also compares fileName first, but on a tie it compares the "file" strings as they are stored. A relative path and an absolute path, or two relative spellings, can compare differently from their absolute forms. So the merged order can drift from the deal order, even though the merge comment claims they are the same. I'll add one comparator, ReportJson::ShardOrder(fileA, fileB), next to the other report helpers and declare it in the header. It uses name-then-absolute-path, like selection. SelectShard passes it straight to std::sort. The merge keeps its std::stable_sort with a lambda that pulls out the "file" strings, so entries with equal files keep their relative order.

One caveat: absoluteFilePath resolves relative paths against the current directory. Merging from a different working directory than the one the runs used could still change tie order, and that probably deserves a look. A test should use two files with the same name in different folders, one given relatively. It should check that the merged order equals the SelectShard deal order.